The debug desk rejects any typed or loaded request longer than 254 bytes (256 with the CRC). That means a firmware-image frame for the loader, which a serial line carries at 1030 bytes with the CRC, cannot be sent by hand. Requests should be checked against the same limit the devices themselves enforce, so loader frames can be tested from the desk.

Today checkRequest compares the parsed bytes against a fixed kMaxLineBytes, derived from a 256-byte Modbus frame. The devices are more permissive. AbstractModbusDevice::fitsProtocol allows DriveRegisters::MaxLoaderFrameBytes when the function code is a loader code and the device is not a network device. Otherwise it allows MaxProtocolFrameBytes. The desk and the device therefore disagree, and the desk refuses frames that a serial line would carry. I don't want to copy that rule into the desk. Instead I'll pull it out into a static protocolFrameLimit(frame, networkDevice) on the device class, have fitsProtocol call it, and call it from checkRequest as well.

At check time the desk does not know which device will send, so I pass networkDevice false, the most permissive case. A network device still refuses the long frame itself. The line holds no CRC, so the check becomes size plus kCrcBytes against the limit. The error message then reports limit minus CRC and limit, which replace the old constants. The tests should pin down three cases: a loader image frame of 1030 bytes with the CRC is accepted, one byte more gives the 1028/1030 message, and the plain 261-byte case still reports 254/256.